GtkShellWindow::monitors() calls gdk_display_get_n_monitors on every pass of its loop. It also grows its result vector one push at a time. The monitor list should be built by asking for the count once and sizing the vector up front. That fits the tidy-up going on in the nearby shell code.

Right now monitors() gets the GdkDisplay from the window. It then loops while n is below gdk_display_get_n_monitors(display), so the count is asked for again before every monitor. Each result from monitor_info is pushed onto a vector that starts empty. This is not wrong, but a static analyser would probably flag both the repeated call in the loop condition and the push_back without a reserve. Other shell files are getting similar cleanups, such as sized constants and const-reference parameters. I'll read the count once into a const int and reserve that many entries, casting to std::size_t for the reserve. The loop then runs against the same value.

Moving the declaration of all below the count keeps each thing next to where it is used. A display with zero monitors still gives back an empty vector. Reading the count once also means the loop bound stays fixed while the loop runs. The main-thread check stays first. A test can assert that the returned size matches the display's monitor count, though that needs a real GTK display.